Box queries on a composite model decide that it is a composite by checking whether its update function is exactly the composite transform updater. A composite set up differently, for example one offset from a body through relative transform pointers, can probably miss that check, so its box is taken from the generic geometry box without its elements being placed or its frame turned. Box queries should recognise any composite and bring it up to date through the model's normal update, so the space's per-step box and the plain box both hold every element wherever the body, offset and placement put it.

Today both CdxModelGetAABB and CdxModelGetAABB_PathCompatible go through one helper, BoxOf, with a placeParts flag. It treats a model as a composite only when model->updateFn equals CdxCompositeModelUpdateTransform. In that case it either compounds the transforms and takes the turned box (for the space's path) or calls the composite updater directly and returns the placed box. Any other model gets its updateFn called by hand and then CdxGeometryGetAABB. So being a composite is inferred from the update function rather than from the model, and the update itself skips CdxModelUpdate. A composite whose update function is something else, which relative transform pointers probably cause, loses both the turned box and the placed elements.

I want to drop the helper and ask the model directly whether it is a composite with CdxModelIsComposite, which I need to confirm keys on the model or its geometry and not on updateFn. CdxModelGetAABB then validates its arguments, runs CdxModelUpdate (which for a composite should place its elements at its transform), and returns CdxCompositeGeometryPlacedAABB for composites or CdxGeometryGetAABB for the rest. The path-compatible version tries the cheaper route first: for a composite it compounds transforms and returns the turned box if CdxCompositeGeometryTurnedAABB succeeds. Otherwise it falls back to CdxModelGetAABB. I keep the turned path because the space asks every moving model's box each step, and only the pairs it then tests need the elements, which the pair functions place through CdxCompositeGeometryEnsurePlaced at the same transform.

Null checks still matter. The path-compatible function only tries the turned box when model, geometry, min and max are all present, and the fallback repeats the check and returns 0. One thing to look at is whether CdxModelUpdate does, for a composite, exactly what the direct CdxCompositeModelUpdateTransform call did. If not, the placed box may disagree with where the pair tests place the elements.

The test for a composite offset from a body at random poses should check three things. The space's box holds every element where body, offset and placement put it. A pair test against a nearby ball finds each element bit for bit at the expected transform, and it touches exactly when an element alone would. A plain CdxModelUpdate also places the elements, so readers outside the pair tests see them.